Widget stylesheets across the app, including the login screen's heading and "lupa password" link, hard-code hex colours like #1B1C1F and #528BB8 that duplicate the theme palette. Colour tweaks then mean hunting literals file by file, and screens drift out of step. These widgets should take their colours from the shared theme palette instead.

The login form panel sets the "Selamat Datang" heading to a literal #1B1C1F, and the forgot-password flat button uses a literal #528BB8 for its text. The same values are repeated in the cart table, welcome dialog, Lainnya menu and barrier dialog, so a palette change has to touch every string by hand. I'll route these stylesheets through Theme::css with named tokens, so @onSurface and @seed are substituted from the palette in one place. I'm assuming #1B1C1F maps to onSurface and #528BB8 to seed, which the other widgets also follow. Rebuilding each sheet with QStringLiteral plus arg() and Theme accessors would work, but the inline placeholder form keeps the CSS readable and matches the rest of the sweep.

Only tokens the palette defines can be used here, and any literal that has no token yet, like white, stays as it is. A test should check that the heading's and link's resolved stylesheets contain the palette's hex values and no leftover '@' tokens. It should also confirm that the hover underline rule still applies.